Every read on a connection today is tried at once into the thread's buffer, and when nothing has come yet, arming the wait costs a system call of its own. Idle and slow connections pay for this on each read. The wanted behaviour: a short request is waited for and read by the event loop alone, with no extra call. Requests of any size must still be framed exactly as they came, including ones that run straight into the request after them.

Right now the connection sets its socket non-blocking and tries each read at once into its thread's buffer, at most readPiece bytes. It waits only when nothing has come, and arming that wait is a separate system call. I want the event loop's own read to do the waiting, into a small buffer that each connection owns. I'm adding waitPiece at 512 bytes next to readPiece, and I'm rewriting the comment so it says where each read goes. Most short requests fit that small buffer whole. When a read fills it, the rest is probably still sitting there, so I take it right away, at most readPiece at a time, into the thread's buffer, without waiting. The socket stays non-blocking for that reason. The comments on the socket setup and the read function need rewording to match.

The edges are the risk. A request can end one byte before the small buffer is full, exactly at its size, one byte past it, or at twice its size. The next request can also arrive in the same piece. A test should pad an event request to each of those sizes, and to one plus readPiece. Each one should be sent alone and again followed by a CSS GET. The test should check that both answers come back as they were asked.